When a run copies pictures, the names it writes into the page can disagree with the names the files get in the pictures folder. Take a user's file-type picture already called "url (2).gif" next to a user folder picture "url.gif" that the program's link picture pushes to a number. A page address can then lead to the wrong picture, or to none. A user's picture whose name matches the short name of a program picture should not reach that picture either. Separately, a user's picture named like the page, sitting in the page's own folder, is currently refused. It should be kept under a numbered name of its own instead. Every picture address on the page should lead to the bytes it is meant to show.

In PicturesOfTheUsersNamedLikeTheProgramsShowBesideThem, the tests build a local array of picture, address and expected bytes. The address comes from a file-local PictureAddressNear, which reads the src attribute before or after a marker. A loop then checks each entry's bytes, and a later loop checks that every local address on the page names an existing file. In AFileWhoseTargetIsThePageIsNotWritten, the background, own-role and file-type cases expect the run to report the user's picture ("sky.gif", "link.gif", "pdf.gif") as the file that would replace the page and skip it.

The underlying need is that naming happens once, with one result used by both the page and the pictures folder. If the page and the copy step each pick a name, two pictures can land on the same name. That happens when a user's own name already looks like a numbered name ("url (2).gif") and another picture is pushed to that same number. It also happens when a user's name equals the short name the system gives a program picture such as urlfldr.top.gif. The tests need to catch both situations.

I'll pull the entry check and the local-address check into ExpectEachLeadsToItsBytes. The array-plus-loop in the existing test, the new test and the page-named cases can then all share it. Passing an empty list still runs the local-address sweep, which is all the page-named cases need. PictureAddressNear is also wanted by the program-level batch tests, which now include PageAddresses.h. So it probably belongs there rather than in this file, and I'll remove the local definition. Keeping the inline anonymous struct would mean copying it three times.

The new test, OneNamingServesThePageAndThePicturesFolder, first probes the volume. If it gives no short name for a file named urlfldr.top.gif, the test skips, or fails under CI, the same way the picture-name tests handle it. It runs the "None" and "Folder" styles with includeAllFiles and overrideImage. It sets the user's folder picture "role\url.gif" and file-type pictures for pdf ("url (2).gif") and zip (the probed short name). Then it checks link, closed folder, pdf, zip and heading. It also checks that icons\urlfldr.top.gif and icons\url.gif still hold the program's own bytes, so a user picture has not overwritten them. The "Menu" style is left out here because the existing test already covers the menu script.

For the page-named cases I add two optional fields, beside and tag. The background, own-role and file-type cases now expect nothing refused (kept is "") and their picture at "sky (2).gif", "link (2).gif" or "PDF (2).GIF". The file-type case switches its source to "PDF.GIF". That checks that a name differing from the page's only in case is still treated as the same name, and that the numbered name keeps the user's casing. The standard-picture and other-drive cases stay as refusals, because there a program file, or a path through another drive, still targets the page.

The tests should pin down that every address on the page, including the renamed beside-the-page pictures, leads to a real file with the intended bytes. They should also confirm that PicturesWritten still reports success, and that the program's own pictures keep their names and bytes whatever names the user chooses.